An interrupted run is reported through a different exception on each platform: Windows throws its own console interrupt type and POSIX its own terminal one. The run loops and tests therefore have to catch the platform's own type. I want a single, shared interrupt exception that every platform throws and every runner catches. The signal number should still decide the exit status of 128 plus the signal, as it does now.

Today the Windows keyboard's waitForInput throws ConsoleInterrupted in four cases. Two come from the interrupt number that interrupts_.pending() reports, once before the wait and once after it. The wait ending on something other than the input handle throws with 1, and so does a failed ReadConsoleInputW. The POSIX keyboard does the same job with TerminalInterrupted. ConsoleInterrupted is being dropped from the interrupts source, so this file has to throw the shared type from platform/run_interrupted.h instead. I include that header here and keep the console_interrupts include, because pending() and wakeEvent() still come from it.

I'm not putting an alias over the old name. That would leave each runner catching a platform-specific name, and the shared suite runner could not treat both platforms alike. The numbers I pass stay exactly as they are: 1 when the console goes away, and whatever pending() reports otherwise. Only the type changes. The header comment should then name the new type. The existing console test needs to catch RunInterrupted and still expect signalNumber() to be 2 after Ctrl+C. That pins down both the type and the number it carries.